Scheduling callbacks through call_later, call_at, call_soon and call_soon_threadsafe goes through the slower tuple-and-dict argument path on every call. These are hot paths in an event loop, so callers pay needless per-call overhead. Each call should be cheaper, with unchanged Python-visible behaviour.

Today loopCallLater and loopCallAt are declared with the (self, args, kwargs) signature and registered as METH_VARARGS | METH_KEYWORDS. That means CPython builds a positional tuple for every scheduling call, plus a keyword dict whenever keywords are passed, before we unpack them. I am switching these entry points, along with call_soon and call_soon_threadsafe in the method table, to METH_FASTCALL | METH_KEYWORDS. They then receive a C array of arguments, nargs, and a kwnames tuple. The VARKW cast in the method table already hides the signature difference, so only the flags change there. The bodies must be rewritten to read the delay or when value and the callback from args, and to slice the rest as callback arguments.

The keyword values sit after the positional ones in args, matched up by kwnames. The only keyword asyncio accepts here is probably context, and anything unknown should still raise TypeError. kwnames may be NULL.

Tests should pin several things. Positional callback arguments must reach the callback in order. context= must still be honoured. Missing arguments and unexpected keywords must still raise TypeError, and a NaN delay must still be rejected before secondsToNanos is reached.